Loading a preset or bank file can hang or misbehave on odd inputs. If the chosen path is a FIFO, the load blocks while it waits for a writer. A read error partway through a bank can also leave some presets overwritten even though the load reports failure. Preset and bank loading should fail at once on anything that cannot be read as a plain file, and should change nothing when it fails. It should also read no more than a bank or preset can hold, and behave like the command-line and SysEx loaders.

Today `LoadBank` opens a `QFile` and calls the local `ReadInto` helper once per block. The helper copies only the bytes it actually got into that block. A short read stops the loop, so the remaining presets keep their content. A negative count returns false, but by then the earlier blocks are already overwritten. `LoadPreset` does the same for a single `PresetSize` read. Nothing here guards against a FIFO or other special file, where `open` or `read` can block waiting for a writer.

The command-line `ReadFile` and the editor's SysEx import are moving to a shared `input_file::Read(path, limit, beyond)` that returns bytes, a fault and an error text. I'll use it here too, rather than keep patching the `QFile` code in each place. For the bank I pass `BankFileSize` with `Beyond::Unread`, and for one preset `PresetSize` with `Beyond::Unread`, so a longer file is read only up to the limit and is not refused. That also lets me drop `ReadInto` and the `QFile` include.

I check the fault before touching any block. Then I copy each byte into `(*Blocks[at / PresetSize])[at % PresetSize]`, which keeps the old rule: a short file ends inside some preset, and everything past it stays as it was. A failed read now changes nothing. The `std::copy` in `LoadPreset` relies on the limit keeping `bytes.size()` at most `PresetSize`. I still need to confirm that `BankFileSize` equals the number of blocks times `PresetSize`, so the index never runs past `Blocks`.

Tests should cover several cases. A short bank file must overwrite only its own bytes. A file longer than a bank must load only the first `BankFileSize` bytes. A FIFO and a folder must each fail at once and leave every preset unchanged.